The work-file member on Run is called `Work`. It is the only capitalised member among snake_case siblings such as `options`, `arrays`, `debugger`, `loop` and `name_values`. That makes call sites read inconsistently and trips people up when writing new code and tests. The member should follow the same naming convention as the rest of Run, with no change to behaviour.

Every access to the work file goes through `run.Work`. That includes the rerun reset code here, the cursor and search helpers, the byte conversion code, and the debugger and variables tests. In this file, `full_reset` clears its table. `reload_files` checks `total_lines()` against zero and reports 201 when it is zero. `reset_for_rerun` puts the cursor at line 1, column 0 and empties the lines. The fix is a plain rename to `work_file`, matching the snake_case style of the other Run members. I'm renaming rather than adding an accessor or an alias because a second spelling would keep the inconsistency alive.

Since it's a rename of a public member, every user has to be updated in the same step or the build breaks. That covers the find routines, `cursor_of` and `place`, `range_end` and `ConvertFromBytes`, and the test fixtures that set or check the cursor. A project-wide search for `.Work` should catch everything, though I still need to check any remaining headers and the Run declaration itself. While touching `affect_record`, a local const reference reads more cleanly than repeating the member name. No behaviour changes, so the existing tests just need the new spelling and should pass unchanged. Compiling proves completeness.